The command-line job tool can load, check and convert object files, but it cannot build or inspect a project file (.pmw), and it cannot push a project into the programmers. That work still needs the station's window. Users want "vkgen-job project create|show" and "vkgen-job download JOB.pmw [--off]" so projects can be made and downloaded from scripts, the way the station's batch mode does it.

Today RunJob in this file matches the command word against a fixed set, including load and convert, and passes the remaining arguments to that command's handler. Anything else goes to UsageError as an unknown command. The top-level usage text lists only the existing commands. So the new work is to add two dispatch branches, "project" to ProjectCommand and "download" to DownloadCommand, with their declarations pulled in from their own headers. Each handler does its own argument parsing and has its own help text, so this file only routes to them and advertises them.

I also need two entries in the usage text, worded to match what the handlers do. Project makes a .pmw from a chip, object files and settings, or prints what one holds. Download covers every programmer, and --off skips stand-alone start. Tests should run the built vkgen-job with "project create" and then "project show", check the printed settings, and check that a broken project file is refused. An unknown command should still give the usage exit code.